The level-conversion tests and several DSP sources clash once the build compiles many source files together as one translation unit. Helpers and aliases that live at file scope or in anonymous namespaces use short, generic names, so a combined build either fails or risks resolving a name to the wrong thing. In this test file the clash comes from a namespace alias with such a name. The tests should build cleanly when combined with the other files and keep checking exactly what they check today. The conversions themselves and the assertions must stay as they are.

The test file opens with a namespace alias, `levels`, for `zod::dsp::levels`, and every call goes through it. That covers the block conversions `gainsToDecibels` and `decibelsToGains`, the scalar `gainToDecibels` and `decibelsToGain`, and the `...LikeBlocks` scalar twins. The alias sits at file scope. That is harmless while the file is compiled on its own. In a combined translation unit it shares scope with everything every other file puts at namespace level.

`levels` is a poor name to leave lying around there. It is the last component of the real namespace, so any file that pulls in `zod::dsp` with a using-directive makes an unqualified `levels` ambiguous between the alias and the namespace. It is also an ordinary word for a buffer. The ducker code, for example, has a `levels` pointer in `computeGains` and a `levels` parameter in `keepLoud`. Those are locals and shadow rather than clash. Still, a file-scope `levels` anywhere else in a combined unit would be a hard error or a silent surprise. I would rather not depend on which files happen to land next to each other.

I'll rename the alias to `levelBlocks`, which matches the test suite name `LevelBlocks` and is unlikely to be used by anything else. I could instead drop the alias and spell out `zod::dsp::levels::` on every call. That also works, but it makes the long assertion lines noticeably longer for no gain. Another option is to wrap the whole test file in its own namespace. That is more churn than the problem needs, and the alias is the only name here that reaches file scope. The test names are scoped by gtest's fixture-and-name macros, and locals such as `gains`, `decibels` and `in` are inside the test bodies.

The rest of the same effort is in other files, and it follows the same pattern. In the early-reflections source, `inOneDirection` becomes `sizesMoveOneWay`, and the `KV_ER_KERNEL` macro gets an `#undef` once its last user is done, so it cannot leak into whatever follows. In the glide tests, `roomScaleOf` becomes `glideRoomScaleOf`. The ducker's small vectorisable helpers go into their own `duckerBlocks` namespace with qualified calls. In the modulation manager, `proportion` and `proportions` become `replaceProportion` and `replaceProportions`. I should still look for any remaining file-scope aliases or anonymous-namespace helpers with generic names, such as other test files defining their own `levels`-style alias. Renaming one side of a collision only helps if the other side is not the same word.

Edge cases are about name lookup, not arithmetic. Every reference to the alias must change together. If one `levels::` is missed, it may still compile in a combined build, because it then finds the real namespace through some using-directive, and quietly stops meaning what it did. So I'll replace every occurrence in the file, including the in-place check at the end and the `LikeBlocks` calls inside the offset and length loops.

Nothing new needs testing. The existing assertions are the pin. They bound the block decibels within 3.1e-5 dB of both the exact value and the scalar conversion. They bound the gain ratios within 1e-6. They check the floors and limits such as -200 and 200 dB, NaN giving 0, and tiny reductions giving exactly 1. They require bit-identical results alone and at any offset in a block, and equal results in place. All of these should pass unchanged, both in the normal build and when the file is compiled together with the rest.